Messages written in our editor leave in their rich form as UTF-8 HTML, and received content is recognised only if it contains an "<html" tag. Other clients exchange rich text as RTF, so our formatted messages, pictures and faces do not survive the round trip. Inserted pictures point at files on disk instead of carrying their bytes. Face codes in incoming text are matched with an ad hoc search. The editor should read and write RTF with embedded pictures. It should give a plain form with picture placeholders, report where pictures sit, save them to files, and animate animated faces.

Right now `RichEditStreamOut` turns the selection into an HTML fragment and writes it as UTF-8. `RichEditStreamInBytes` accepts bytes only if they decode as UTF-8 and contain "<html", and then inserts a fragment parsed from that HTML. `MessageContentText` does the same test and otherwise decodes the bytes as GBK. `InsertPictureObject` loads a `QImage` from the file and registers it under the file's own URL. So the document only refers to the picture, and the HTML carries a path rather than the data. That is why pictures cannot travel, and why nothing compatible with RTF ever leaves this file.

I want this file to be a thin layer over a shared document model. The model reads a `QTextDocument` or a selection into a `MessageContent`, and RTF is read and written from that content. The alternative suggested by the current code, adding RTF export next to the HTML path, would leave two formats and two ways of finding pictures. Instead, pictures become `MessagePicture` values that hold their bytes, a detected kind and the user value. `InsertPictureObject` reads the file itself, refuses anything over 16 MiB, and hands off to `InsertPicture`. The face helpers (`FaceCode`, `FaceFileName`, `FacePicturePath`) and the `/pjoehds` digit matching leave this file. `FaceCodesToObjects` then builds content from the given text with `FaceCodesToContent` and rebuilds the control from it, instead of searching the document in place. Callers of the face helpers still need a look to confirm they reach the new home.

Several edge cases need care. `PictureUserValue` never checks the position it is given, so I reject negative positions and anything at or past `characterCount() - 1`. Stream input is read only up to the reader's maximum plus one byte, so an oversized stream reaches the reader and can be refused, rather than being read whole. Stream-in becomes a single edit block that replaces the selection. `MessageContentText` turns the object replacement character into the picture placeholder text and line separators into CR LF, so the plain form matches what legacy code expects.

I also add what callers lack. `RichEditContentRtf` gives the whole document as RTF, and `RichEditToPlainText` gives its plain form. `MessageFormsOf` produces the plain and rich pair for an outgoing message, with the message indent applied. `GetObjectPositions` reports each picture's user value at its position in window text. That offset adds one per preceding block, because each paragraph break counts as CR LF there. `ExtractObjectPicture` writes each picture through `QSaveFile` and returns 0, 1 or 2 for GIF, BMP or JPEG. PNG is not a kind callers know, so it is re-encoded losslessly as BMP. Unknown data, or a failed write, yields -1.

Animated faces should move. Every path that inserts pictures (insert, stream in, face codes) calls `Scan` on a per-document animator. The animator is created the first time it is needed and found again later as a direct child of the document.

Tests should pin down the following. RTF round-trips text styles, pictures with their bytes and user values, and faces. Input that does not look like RTF is refused. The reply header's hidden key travels in the line's RTF as hidden text of 50 characters, and a click yields the key without its padding. Object positions account for the extra character at each paragraph break. PNG pictures come out as `.bmp` files. Out-of-range positions return -1. Face codes become pictures when a face folder holds a static face and an animated one.